Typing a value into a parameter field in the host does not go through the plugin's own formats. The text the plugin displays ("27.0", "on", gain in decibels) should be accepted back as input. Anything that is not a clean number or keyword should be refused rather than guessed at, so a typo never sets a different value.

Today the header only turns a normalized value into display text through displayNumber and valueText. Nothing converts typed text back. Component::getParamValueByString refuses Meter Mode, preset and bypass, and hands every other parameter to SingleComponentEffect's default parser. That parser probably knows nothing about the Gain curve or the units, and probably accepts sloppy input. I also want to replace the bare 7 there with kMeterModeId. I am adding a text-to-normalized inverse next to valueText, keyed on ParameterSpec so it can reach the range and the style.

The parse is strict on purpose. It accepts the whole text only as optional spaces, then a plain decimal (a sign, digits, at most one point or comma), then spaces and optionally the unit in any case. Switches also take "on" and "off". Gain maps decibels through the inverse of its curve, and the others map through the range. Out-of-range numbers clamp. It returns false and leaves the value untouched for anything else, including Meter Mode and TextStyle::None. getParamValueByString still has to be changed to call the new function. Tests should check round trips with valueText, comma decimals, case-insensitive units, clamping, and rejection of exponents, a second decimal point and trailing garbage.